zyg-nox --job writes one log per host, and the report tool now reads several logs, or one log of a job's launch, as one job report. The test helpers can only make and parse a single launch log, so there is no easy way to write tests for the job report. Tests need to produce a host's log of a job's launch: a banner with the Job, Host and Ranks lines, ranks with their "Job rank" records, children, threads and processes that move. They also need to turn several such logs into a job the way the program does.

The helper header can already build a launch log. banner() writes the settings lines every banner has, header() writes the table head, and rec() writes one record line. build(text, Built&) parses a log and builds its report, and Built keeps the log alive because the report points into it. None of this knows about jobs. The banner of a --job launch has three more lines, for the keys kBannerKeys[BAN_JOB], BAN_HOST and BAN_RANKS. Turning several reports into one job needs build_job and Job from model/job.h, so I include that.

For the job banner I would rather not add parameters to banner(). It has many callers, and most tests never want job lines. I build the ordinary banner with the rr_tree command and pass through the CPU, node list, pid and node count. Then I find the line of kBannerKeys[BAN_AVAIL_NODES] and put the three lines in after it. Each key is padded to kBannerKeyWidth and followed by " | " and the value, the same form the other settings lines use. That padding assumes each key is shorter than the width. "Job", "Host" and "Ranks" are, and if a longer key ever came along the subtraction would go wrong, so it is worth keeping in mind. Whether the parser expects these lines right after that one, and not somewhere else, is something I still need to check against the banner writer.

Host logs are harder to write by hand than single-tree logs. A rank's start record, its "Job rank 0 of 4 (local 0)" record, its children and its exits interleave in time across processes. Entry numbers must also rise in time order. I want a small builder that takes records in whatever order reads naturally: root, rank, child, moved, thread. It keeps them, stable-sorts them by time, and only then numbers the entries. The stable sort matters. A parent's "Created PID" record and the child's "child start in fork()" record share a timestamp and must stay in that order. The rank record sits at t + 1 so it comes after the start.

Each pid has a current node and CPU, and the builder stores them per pid. Records of a process take its place as it is when they are added. moved() records a message and changes the place for records added after it, so a test can show a process migrating. Threads carry their own node and CPU and do not go through the per-pid place, so a thread can sit elsewhere than its process. A record other than a thread's for an unknown pid throws from map::at. I think that is right in a test, because it exposes a helper misused.

To build a job, the logs have to outlive it just as in main's report_logs. The vector of ParsedLog is sized once before parsing so that no reallocation moves records the reports point into. Each log gets its own name, so the job can tell hosts apart. The reports are then moved into build_job. The extra headers (map, tuple, utility, vector) cover the builder and the pairs.

Tests built on this should probably pin down several things: that logs from several hosts give one job with their ranks and hosts read from the banner and the rank records, that a single job log still gives a job report rather than a plain one, and that moved processes and off-node threads come out in the right place. They should also check that entries numbered after sorting parse without damage, so the helpers themselves do not make logs the parser calls damaged.